The plugin's custom controls can only be operated with the mouse. A keyboard user cannot focus the choice selector or the other switches, sliders and knobs, cannot change them, and gets no sign of which control has focus. Each control should take keyboard focus, respond to arrow keys (and, for switches, Space or Return), and show a visible focus mark. This matters for accessibility.

ChoiceSelector steps through its choices today with a click or the mouse wheel. Its step function wraps the index inside the function, using a double modulo so that -1 folds back to count - 1, and sends the result through attachment.setValueAsCompleteGesture. It does not accept keyboard focus, has no keyPressed, and paints nothing to show focus. The same gap exists across the widget set. So I want shared helpers in a support header, probably ControlSupport.h: one makes a component focusable, one maps a key to a step, one wraps an index, and one paints a focus mark. I'm not writing per-widget key handling. ChoiceSelector's step then calls the shared wrappedIndex, which keeps the wrapping rule in one place.

In keyPressed, an empty choices list has to return false before the shared helper runs, so no step happens against a count of zero. focusGained and focusLost only trigger a repaint, and paintOverChildren draws the mark so children can't cover it. The header needs the four new overrides. Tests should check that the wrap goes from 0 to count - 1 and from count - 1 to 0, that an unmapped key returns false so the host still gets it, and that each keyboard step arrives as a single complete gesture.